A restore can only put back a whole backup over the data folder today. When a user needs only one or two files back, for example a damaged accounting file, every other file gets rolled back with it. We want a way to restore only the chosen files of a backup, through the same careful path as a full restore: files staged and checked first, old copies kept, an interrupted restore recoverable. The other files of the folder must stay untouched. The kept copies of such a restore must not crowd out the folders a full restore keeps.

Today the header offers RestoreArchive, which stages the whole archive, journals the restore, moves the old files into an "Avant restauration yymmddhhmm" folder, and flushes. PruneKeptFolders keeps the kKeptFoldersKept most recent such folders, parsed by a fixed prefix, and never removes the one a live journal refers to. Nothing lets a caller restore a subset. The browse dialog that compares a backup with the data folder needs that, so users can pick members and get only those back.

I don't want a second restore path, because the staging, locking, journal and recovery logic is exactly what makes a restore survivable. So I plan to make the whole restore a private Restore that takes an optional set of member paths, with null meaning everything. RestoreArchive and a new RestoreMembers then both call it. Members are matched by the paths clsZip::FileTargets gives, so the browse table's paths and the engine's agree. An empty list returns NotDone at once, and so does a path the archive lacks, rather than a partial success. The kept copies of a partial restore go into "Avant restauration partielle yymmddhhmm". If they shared the normal prefix, three small partial restores would prune away the last full-folder snapshot. So PruneKeptFolders gets a prefix parameter that defaults to the whole-restore prefix, and ParseKeptName takes the prefix too. Because the partial prefix starts with the normal one, I need to check that parsing with the normal prefix rejects partial names. The ten digits must follow the prefix directly, and "partielle" isn't digits, so it should.

Tests should pin down the following: only listed files change, and others keep their bytes. Kept copies land in the partial folder. An empty list or an unknown path gives NotDone and touches nothing. Pruning one kind never removes the other.